When a service negotiation is refused, the warning that the plug-in's connection was closed gives the refusal reason only if the negotiator's idle pass happens to end the connection first. If the router's drop or the peer's close gets there first, the warning gives a generic or unrelated reason, and the real cause is lost. The warning should always give the refusal reason when a refused negotiation is what ended the connection, whichever path ends it. That lets users see why their plug-in could not reach the service.

Right now the static helper endedBecause in Negotiator::idle picks the text. It returns the endpoint's negotiationError() when that is non-empty and "its endpoint went down" otherwise. It is used only in the two idle-pass calls to m_proxy->endConnection: the swapped-out m_ended list, and pending endpoints found disconnected or not virtually up. Every other caller of ServiceRouter_Proxy::endConnection passes its own Ending::why, so a refusal can be reported as something else entirely, depending on which end wins the race.

I would rather not teach each caller about refusals. Instead, endConnection decides once. If the connection record still exists and the endpoint carries a non-empty negotiationError(), that reason overrides how.why. Otherwise the caller's reason stands. This makes the result independent of ordering. The idle pass can then go back to passing the plain "its endpoint went down", and endedBecause goes away. The reason has to be read before delete rec, since the warning is printed after the record is gone.

I require rec on purpose. When there is no record, endConnection is being reached for a connection that is probably already torn down, and I don't want to resurrect a refusal message there. Whether such calls can occur at all still needs a look. One consequence: a caller that ends quietly, with a null why, now does produce a warning if the negotiation was refused. I consider that correct, because the refusal is the cause. A test should refuse a negotiation and then let the peer close, or the router drop, before the idle pass runs. It should check that exactly one warning carries the refusal text. A second case should end an unrefused connection and check that the caller's reason, or silence for a null why, is kept.